Copying items out of the plugin's panels to local disk, or from local disk into them, does not work from the host today. Every download or upload comes back as "not supported". The host's start and end notifications for an operation are ignored, so nothing is counted and no report appears afterwards. Users need to be able to copy records in both directions with progress and abort, and to see a summary of what failed.

Right now the plugin's GetFile and PutFile take the recursive lock and return wfx::FS_FILE_NOTSUPPORTED without looking at their arguments. StatusInfo takes the lock and does nothing. The panel-level entry points dispatch through FPanels: GetIcon, for example, resolves a panel index, records FLastUsedPanelIndex and calls into TTotalCmdARVPanel. The transfer logic belongs there as well, because each panel owns its level, its objects and the per-operation state. That state covers the copied and deleted counts, the executing and no-action flags, and the level to climb back to when an operation ends. So I'm giving the panel its own GetFile, PutFile, Progress and StatusInfo, plus counters and a report. The plugin-level stubs go away, and the plugin probably routes these calls to the panel the same way GetIcon does. Those routing bodies still need a look once the stubs are gone.

Several edge cases matter. The help folder stays unsupported. A progress answer other than 0 means the user aborted. Secret objects such as accounts and credit cards must not be written out as local files and may only go to another panel of the plugin. A missing parent level or missing object gives FS_FILE_NOTFOUND. Tests should drive start and end status around a copy and check the result codes: ok, not found, aborted and not supported for help items. They should also check that the counts and the report reflect the failures.